The alarm editor window's controls cannot be reached from outside the class, so nothing but the window itself can drive them or check what they show. This matters now because the narrow repeat-unit box should show the start of the chosen item, its letter, after a choice is made or the list closes. We need a way to exercise that behaviour and the editor's other controls from tests, as the main window's controls can be. The window's internal state should stay hidden.

Right now WinEditorWindow keeps every control handle private. That covers List1Box, the Times and VScrolls arrays, Command1 and its tip, Check1, Check2, Text2, Combo1, Text3 and Command2. They sit beside window_, controls_, icons_ and the showing_ flag. Only the window's own member functions can touch them. I'm about to make the window post itself a message whenever Combo1's selection changes or its drop-down closes, so that the edit part scrolls back to its first character. To test that, I need to send a selection to Combo1 and then read its edit selection. A test that cannot get the HWND cannot do either.

I could declare a test class as a friend, but that ties the header to test code. I could add one accessor per control, but that is about a dozen trivial functions that add nothing. Instead I'll move the handle declarations, with their comments, into the public section, as I'm doing for WinMainWindow's Picture1, Text1, Combo1 and the rest. showing_ stays private: it records that the code, not the user, is setting the controls, and outside code has no business changing it.

The handles start out null until the controls are built, so a test has to show the window before it uses them. Probably it should go through ShowOverMainWindow. A test should pin down two things. After a CBN_SELCHANGE on Combo1 and after a CBN_CLOSEUP, once the posted message has been handled, the edit selection starts at 0. And choosing a unit still reaches editor_.UnitChosen with the selected index.